When the strict FPG reader meets a graphic with zero height and its pixel bytes missing from the file, it should take the graphic whole without reserving pixel rows, however large its declared width. The runtime should still refuse such a collection. Today a huge width can drive the strict read to size rows for a graphic that has no pixels.

Today `FpgReader::read_pixels` takes `record_.width` as a `size_t` and goes straight into the per-depth row loops. For a graphic with height 0 the 8-bit loop never runs. Whether the other depth paths allocate or reserve anything per width before looping still needs a look. The existing test only uses width 3 at the default depth, so it proves nothing about a wide, pixel-less graphic. The fix is to return early from `read_pixels` when width or height is not positive. That is one guard ahead of every depth branch, instead of patching each branch. Lenient reading must still reject the graphic with "size not positive", so that path is left alone.

The test should build a 16-bit collection whose graphic has width 0x7FFFFFFF and height 0. Strict parsing must succeed and keep that width. The lenient walk must still report "size not positive".